The importer now reads a chosen band, refuses colour and palette images unless a band is named, reads the unit of a band's values, and accepts compound coordinate systems and netCDF. The test helper can only write single-band heights tagged with an EPSG code, so none of this can be tested.

The test `Raster` currently carries cell values, an optional nodata value, an optional geotransform and an integer `epsg`, where 0 means no coordinate system. `WriteRaster` accepts the GTiff, AAIGrid and PNG drivers. An integer cannot describe a definition like "EPSG:4326+5773", a horizontal system with a vertical datum. So I am adding an `srs` string that holds the definition the way a user writes it. I am keeping `epsg` so the existing tests do not need rewriting. The writer still needs a rule for when both are set.

I am also adding `unit` for band 1. For colour images, I want `colours` with one interpretation per band, every band holding the same values. An empty list keeps today's single band of heights. A `palette` flag makes band 1 index a colour table. netCDF joins the documented drivers, which probably means `WriteRaster` must store the unit and the coordinate system the way that format expects. Tests should pin that --band selects the right band, that colour and palette rasters are refused without it, that the value unit is honoured, including from netCDF, and that a geotransform with no coordinate system is taken as degrees only when its extent fits longitude and latitude.